The memory estimate for a volume reconstruction leaves out the per-view table that records where each band of rows starts in the slice projector. As a result, the reported memory use for large studies is lower than what is actually allocated, and sizing or admission decisions that rely on the estimate can be wrong. The estimate should count this table too.

Inside volumeMemoryBytes, the projector-tables branch adds up several per-view costs: the pixel lists, the blocks of 8, and the packed four-bins-a-word slice projector. It does not count the band-start offsets that are probably built elsewhere now. The projector splits rows into bands sized to about 256 KiB of working data. Each row covers b bins times kLanes lanes of doubles, so the number of rows per band is 256 KiB divided by b·kLanes·sizeof(double). For each view and each bin there is a 4-byte start entry per band, plus one closing entry. That gives v·b·4·(ceil(b/bandRows)+1) bytes.

If b is large enough that one row already exceeds 256 KiB, the integer division gives zero. Clamping bandRows to at least 1 keeps the ceiling division from dividing by zero. I should check that the band size and entry width used here match the code that builds the table. Otherwise the estimate will drift again. A test should compare the estimate against the bytes actually allocated for a study with a wide detector, including one where b forces bandRows to 1.